The live view picture control needs defined painting. When the camera frame is smaller than the control, the area the frame does not cover should be solid black rather than left unpainted. Before any frame arrives, the whole control should be black. This should hold whether the frame is drawn at its own size or stretched to fill the control, so the viewfinder never shows stray background around or instead of the image.

I want a small picture control, `LiveViewPicture`, built with a stretch flag and fed through `SetBitmap`, to pin down what a live view frame looks like on screen. Without stretch, the frame sits at its own size from the top-left corner and black fills the rest. With stretch, the frame is scaled to the whole control. The test bitmap is 20 by 10 and the control is 40 by 30, so their proportions differ. That means stretching here fills both dimensions and does not keep the aspect ratio, and the test has to reflect that. The empty case matters as well: a control that has never received a bitmap must still paint black and not leave whatever the style draws.

This needs no controller or temp directory, so it is a plain test and not part of the `LiveViewWindowsTest` fixture. I grab the control, convert the grab to RGB32, and sample three points. One at (5,5) is inside the frame in both modes. One at (35,25) is below and to the right of it. One at (5,25) is only below it. The last two separate the modes: the frame colour with stretch, black without. I run one loop over both flag values and stream the flag into each expectation so a failure says which mode broke. Whether the existing live view windows already route their drawing through this control still needs a look.